On a monitor whose scale differs from the system's, the status bar text keeps the size of the system-dpi font. It looks too small or too large next to the rest of the window, which already follows that monitor's dpi. The status bar font should match the monitor the window is on and return to normal on a system-scale monitor.

Right now CStatusBar::Create sets up the control and its single stretching part, then leaves whatever font the common control picked. That font is made for the system dpi. The frame, the grid list and the view's status edit are all becoming per-monitor aware, so the status bar is the piece still left at system scale. My plan is to take the control's own font once through WM_GETFONT, keep it as the default, and when the window's dpi differs from SystemDpi, rescale it with CreateRescaledFont. I prefer this to building a fresh font the way the view does with MS Gothic, because the status bar should keep its themed face and only change size.

The scaled font lives in a UniqueFont. It must be replaced only after WM_SETFONT has given the control the new handle, so the control never holds a deleted font. If the dpi is the system dpi and no scaled font exists, nothing changes. If rescaling fails, the control falls back to the default font. Because the height changes, I call Reposition afterwards. The frame still needs to call this on dpi changes, and I should check that it does. A test should cover going to another scale and coming back.